Selecting a long paragraph whole makes painting slow. For each selected line, the highlighted text is repainted by outlining the glyphs of the entire paragraph, so the cost grows with the square of the line count. Selection painting should cost about the same per line no matter how long the paragraph is.

In Paint, for each line with a selection box, I clip to the box, fill it with kHighlight, set the source to white, and then call pango_cairo_layout_path on the whole para.layout from (x0, y0) before cairo_fill. The clip hides everything outside the box, but Pango still builds a path for every glyph in the paragraph. A paragraph selected whole therefore outlines all N lines N times. Only the current line can land inside the box, so it is enough to outline that line alone.

pango_cairo_layout_line_path places the line's baseline origin at the current point. So I move to x0 plus logical.x, and to y0 plus the iterator's baseline, both converted from Pango units with PANGO_SCALE. Those are the same offsets the whole-layout path implied for this line. The result should be pixel-identical. Lines with indentation, RTL alignment or centring are where a wrong origin would show. A test should compare the rendered output before and after on a multi-line, mixed-alignment paragraph selected whole. PaintSelectedPictures keeps its current call and needs no change.